The simplex marcher carries two near-identical routines, one for tetrahedra and one for triangles. Each computes the above/below mask, skips simplices that lie wholly on one side, finds the corner alone on its side, and emits the crossing element with its orientation flipped when that corner is above. The lookup tables are also split between the per-dimension structure and free-standing constants. The wish is for one path shared by both dimensions, so a fix to orientation or edge handling lands once. Output must stay identical: the same elements, in the same order, with the same orientation.

Today the cell loop in the marching function walks Simplices<dimension>::CORNERS and uses an if constexpr to send each simplex to march_tetrahedron or march_triangle. The two routines do the same steps. Each builds above_mask from is_above on every corner and returns when popcount is 0 or the corner count. Each takes the alone mask, which is above_mask when exactly one corner is above and the complement within the corner bits otherwise, and looks up a corner-first even permutation from TETRAHEDRON_CORNER_FIRST or TRIANGLE_CORNER_FIRST. Each computes crossings from the alone corner to the others and swaps the last two when nb_above is 1. The tetrahedron routine also hands the two-above case to march_tetrahedron_quad. Apart from that, only the corner count and the table differ.

The duplication exists because the per-dimension tables are free constants with dimension-specific names. I plan to move the corner-first permutation into Simplices<3> and Simplices<2> as CORNER_FIRST, beside CORNERS, so a single march_simplex can index Simplices<dimension>::CORNER_FIRST. TETRAHEDRON_PAIR_FIRST stays a free constant, because only the 3D quad case uses it, and I'll reword its comment now that it no longer shares a block with the corner table. The comment on Simplices should describe both tables.

I could instead keep the two routines and move only the mask and skip logic into a helper. That leaves two copies of the orientation swap, which is the easiest thing to get wrong, so I'd rather share the whole element construction. The one piece unique to 3D, the nb_above == 2 quad case, fits behind if constexpr ( dimension == 3 ). With three corners that count is already handled by the complement mask, so the 2D branch must not see it. It also matters that march_tetrahedron_quad is only instantiated for dimension 3.

The details must match exactly. NB_CORNERS is dimension + 1. The complement mask becomes ~above_mask & ((1u << NB_CORNERS) - 1), which equals 0b1111 and 0b111 in the two cases. The element is a std::array of IsoVertex<dimension> with dimension entries, filled with crossing(corners[order[0]], corners[order[i]]) for i from 1 to NB_CORNERS - 1. The swap of element[dimension - 2] and element[dimension - 1] is third/fourth in 3D and first/second in 2D, as before. add_element now receives the array directly rather than a brace list, so I need to check that its parameter type accepts an std::array of that size. The old code read corners[order[0]] once into a local; indexing it on each iteration is equivalent.

The tables must copy the old values exactly. The tetrahedron rows are {0,1,2,3}, {1,0,3,2}, {2,0,1,3} and {3,0,2,1}, and the triangle rows are the cyclic rotations {0,1,2}, {1,2,0} and {2,0,1}. The caller loop then shrinks to one call to march_simplex. I'll search for any other user of march_tetrahedron, march_triangle or the old constant names, since those names go away.

Because this is a pure refactor, tests should pin down behaviour that is unchanged. In 2D and 3D, every count of corners above should give the same element count, vertex positions and winding as before. A grid where each simplex has one, two or three corners above checks both swap directions. The quad case should still appear only in 3D. Fully-above and fully-below simplices should emit nothing. Comparing extracted isolines and isosurfaces on a fixed grid against the current output, element for element, covers this most directly.